There is no supported way to copy the SQLite database while the server is running. Copying the file by hand can catch it in the middle of a write and give a broken or inconsistent copy. Operators need a command-line way to take one consistent snapshot of a live database into a new file. Afterwards they should see how much was copied.

Today runCommandLine registers subcommands such as serve, init and the journal and account commands. None of them copies the database. Copying the SQLite file at the filesystem level while the server writes to it is unreliable, because pages in the file, or in any journal or WAL beside it, can be caught mid-write. So I want a "backup" subcommand that goes through SQLite's own online backup mechanism. That gives a single consistent snapshot. I put the actual copying in a storage-layer helper, backupSqlite, behind a new server/storage/backup.h. It returns an outcome with pages and bytes, and the command prints both. Keeping the helper out of the CLI keeps the code testable and reusable.

The subcommand reuses options.db for --db. Both --db and --to are required. The target is meant to be a file that does not exist yet, and the helper should probably refuse an existing file rather than overwrite it. I dispatch after the serve --check-config branch and before init, and return 0. Errors most likely come out of the helper, which still needs a check. Tests should cover a backup taken during concurrent writes, a refusal when the target already exists, and the reported page and byte counts.